The desk test that follows weighings through an outage builds its own PostgreSQL site by hand. It reads the site schema file, creates the desk role, writes a password file with the right permissions, and spells out the connection string. Another test suite already does the same work in its own way. The site setup should live in one place, so every test that needs a site gets it the same way.

Today EveryWeighingReachesTheSiteOnceThroughAnOutage does the whole site setup inline. It streams pesavo-site.sql from ProgramFolder::SourceDir() into cluster.Sql, creates desk7 in role pesavo_desk, writes a pgpass line for 127.0.0.1, the cluster's port and database postgres, chmods it to 0600, and builds "host=127.0.0.1 port=… dbname=postgres user=desk7" by hand for Site.ini. The Site fixture in the other test suite repeats this: the schema load, role creation, pass-file writing and Connection string. If the two copies drift, say in the schema path, the database name or the file mode, tests break for reasons unrelated to what they check.

I'm moving all of it onto PostgresCluster, since the port and folder already live there. MakeSite takes a map of desk roles to passwords and creates each one in pesavo_desk. WritePassFile keeps the 0600 chmod, because libpq ignores a readable password file. Connection builds the TCP connection string. The Site fixture becomes thin wrappers, and it still creates its non-desk "stranger" role itself. The cluster header needs <sys/stat.h> and <map>. This test keeps its behaviour: same role, password, Desk=desk-07 and PGPASSFILE. So it should still pass unchanged, and that checks the shared helpers produce the same setup.